Auto-sized labels sometimes lose the end of their caption. Under wine, the static control draws bold Tahoma wider than the measured text extent, so a label sized exactly to that extent clips its last pixels. The tests miss this. They require the label width to equal the measured extent, and they only check that the text extent fits the label. Nothing checks what the label actually paints. What is wanted: every auto-sized label shows its whole caption on every platform, and the tests fail whenever a label's painting runs past its own width.

Today the per-control test builds an expected size. For controls that size to their caption it uses the extent of the caption in the window's font, and it requires the width to equal that exactly. The whole-layout check for labels only compares the measured text extent with the label's width and height. Both checks trust the measurement. That is exactly where wine goes wrong: its static control paints bold Tahoma wider than the extent it reports. A label laid out to the measured width can therefore pass both checks and still be clipped on screen.

The layout code will widen auto-sized text controls to whatever their own painting needs. Once that happens, exact equality with the measured extent no longer holds, so I am relaxing the test for caption-sized controls. The width must be at least the measured extent, and the caption must be drawn whole. Measuring with another API would have the same blind spot as the layout code, so the test should look at what the control really paints. I will add a helper, `paintedRight`. It temporarily widens the label by 50 pixels and has it print its client area into a compatible bitmap with `WM_PRINTCLIENT` and erase-background. It takes the top-right pixel as the background colour and finds the last column that differs from it. Then it restores the label's original client size. Widening first matters: if the canvas were only as wide as the label, clipped text would simply vanish at the edge and look complete. The test then requires that last column to be strictly less than the label's width.

Some edge cases. An empty caption paints nothing, and the helper returns -1, which passes trivially. The scan starts each row at `last + 1`, so it only looks for columns further right. This assumes the pixel at x = width - 1 really is background, which the 50 spare pixels should ensure. The resizes use `SWP_NOREDRAW`, and restoring the size keeps the layout under test unchanged. `GetPixel` is slow, but the labels are small.

The same painted check goes into the label branch of `expectWholeLayout`, next to the existing extent check, so whole-form layouts are pinned down too. Together the two checks should fail on wine with the old sizing and pass once the layout widens labels to their painted width.